Seeding the default query masks into the masks file is a read-then-write with nothing stopping another program of the suite, or another copy of this one, from rewriting the same file in between. When that happens, one writer's changes are silently lost. The masks should be added so that any concurrent change to the file also survives. The error message that names the file stays the same.

Right now CrearMascaraConsultas reads the file with LeerArchivoPropio and accepts either a successful read or NoExiste. It truncates the bytes to a whole number of kLargoMascaraConsulta records and appends each predeterminada with its Titulo and Columnas trimmed. Then it writes everything back with EscribirArchivoPropio. Nothing holds the file between the read and the write, so a save by another process in that gap gets overwritten.

The utility layer now offers CambiarArchivoPropio, which runs the whole read, change and rename under the folder's advisory lock. It also refuses an unreadable present file the same way LeerArchivoPropio does. So I'll move the truncate-and-append into the cambio callback. A missing file arrives as empty content, and that keeps the NoExiste case working without a separate check. On failure the error CambiarArchivoPropio reports still goes through fallo, so the message is unchanged.

GrabarAnchosTabla moves to the same call in the same change, so the suite stays consistent. A test should check that a trailing partial record is still dropped, and that the defaults are appended after the existing whole records.